A mail server that keeps sending continuation lines of a multi-line reply ("250-…") and never sends the closing line can hold a session indefinitely. Each line can arrive in time, so the session never times out, and every line is kept in memory, so memory grows without limit. The whole reply should be bounded: by the session's time-out in total, and by a sensible number of lines and bytes. When a reply goes past those bounds, the user should get a clear "reply too long" error, and the connection should be dropped.

Right now `ReadReply` reads the first line, then loops over `ReadLine` until a line carries the same code with a space at position 3 (or is just three characters), or until `PeerClosed()`. Nothing limits how many lines that loop gathers into `replyLines_`, or how long it runs in total. The time-out probably only applies while waiting for data, so a server that trickles endless continuation lines stays inside it forever.

I bound the reply in three ways: lines, bytes and elapsed time. Lines are easy to count from `replyLines_`. Bytes are harder, because `ReadLine` cuts a line at 255 bytes and silently drops the rest. Counting only the kept text would miss those dropped bytes, so the byte count has to happen inside `ReadLine`, on each received byte. I add a member budget that `ReadReply` sets to `MaxReplyBytes`. `ReadLine` decrements it per byte and breaks out once it goes negative. A value of -1 means no reply is being read, so plain `ReadLine` calls are not affected. After each line, a small check throws if the budget is exhausted or there are more than `MaxReplyLines` lines. It calls `TimeOutFailure` if the elapsed time since the reply began exceeds `TimeOut()` seconds, but only when `TimeOut()` is positive.

The new failure stops the counter, reports through `OnError`, and closes the socket, since the server is still talking and the connection is no longer usable. It then throws `EServerError` with "The server's reply is too long.". The header needs the constants, the declaration, the member and an updated comment on `ReadReply`. Tests should cover these cases: 101 continuation lines fail; a reply of more than 64 KiB made of long, truncated lines fails; a slow trickle past the time-out times out; an ordinary multi-line reply still works.